The source does not match the project's formatting style. In this test helper, two declarations run past the line-length limit, and the gtest include sits out of order. Other files indent the contents of anonymous namespaces, which the style does not call for. The code should be reformatted to the style so that format checks pass and later diffs stay free of unrelated whitespace noise.

The helper that runs the xls dump script holds two long declarations on single lines. One is the `system` lookup in `pythonWithXlrd` and the other is the `script` path in `xlsDump`. Both go past the column limit. The `<gtest/gtest.h>` include also comes after the Qt headers, where the formatter's include ordering would not put it. Other files in the same pass indent the bodies of anonymous namespaces, which the configured style does not do. So this is a formatting pass rather than a behaviour fix.

I break each long declaration before the `=`, with the initializer on an indented continuation line. That is the formatter's own output, and I keep it rather than hand-wrapping some other way, so later runs stay stable. I move the gtest include up into the sorted block. The process start, the 300000 ms wait and the rest of the logic stay exactly as they are. No new test is needed; the existing tests should still build and pass unchanged.